The in-place multiply and divide entry points of the mle expression type (`__imul__`, `__itruediv__`, and the private `_imul_*` and `_mul_ndarray_numpy` helpers) can be reached before numpy's C API has been set up for this extension. If one of them is the first thing a program calls, it may fail or misbehave. Each of these methods should make sure numpy is ready before doing any work. If numpy cannot be loaded, the method should raise a normal Python exception. It should not crash.

Today each of these entry points is built with `binary_entry<Name, ArgName, fn>`. That wrapper only parses `self` plus one named argument and then calls the handler. Nothing on this path makes sure numpy's C API is initialised. The handlers themselves (`imul_ndarray`, `imul_compact_ndarray`, `mul_ndarray_numpy` and the rest) probably go straight to array functions. So correctness depends on some earlier call having loaded numpy. The mqe side already guards its own in-place add by calling `np::ensure()` at the top of `iadd` and returning an empty `PyRef` if that fails.

I could copy that pattern into every mle handler. But there are nine entry points here, and several handlers call one another; `itruediv` and `imul` probably route into the scalar and ndarray variants. That would add repeated checks deep inside the code and make it easy to miss one. The better place is the entry boundary. I'll pass `np::ensure` as a fourth template argument to `binary_entry`, so the wrapper runs it after argument parsing and before the handler. If it returns false, the wrapper returns null with the exception that `ensure` set.

`binary_entry` needs checking and probably extending. It must accept an optional guard that defaults to doing nothing, so entries such as the nle `_dispatch_unary_op` keep working unchanged.

A few of these declarations now exceed the line length and need re-wrapping. Nothing else in this file has to change.

A test should call the in-place multiply with an ndarray, and the in-place divide, as the very first numpy-touching operation in a fresh interpreter. It should check that the results are correct. It should also confirm that a failing guard surfaces as a Python exception, not a crash.